Today a bad SSH host key is only found while the fleet is already opening ports, and there is no way to learn which Telnet port a router actually got, for instance when `--port 0` lets the system pick one. A caller should be able to check host keys up front, getting a clear error naming the router and the file. Callers such as the session records also need each router's real listening port once it is known.

Right now the fleet header exposes start(), size() and activeSessions(). Host keys are read lazily inside listenForSsh() during start(), so a missing or unreadable key shows up partway through opening ports. I want a separate step that runs before start(). It walks every router that has an SSH port and loads its key through the cached hostKey() lookup. It wraps platform::Error in a StartError that carries the router name. It also logs the key's warning only the first time a path is seen, so routers that share a key don't warn twice. listenForSsh() then loads the key itself only when the earlier step hasn't already done so, which means calling start() alone still works.

For the port, I look the router up by name. I return 0 when the name is unknown or the router isn't listening yet, rather than throwing. That fits the "before start()" case. The new listening() hook in the session records probably gets fed from this. Tests should pin down several things: the StartError text names both the router and the key file, a shared key path warns only once, and port() returns 0 before start() and the real port after it.